The bottom camber value in a setup template is stored under a key word in the user's interface language. A template written with a German interface stores "Unten". When a team mate with an English interface loads that file, the word is not recognised and the bottom camber reads as 0. Sharing templates between languages therefore silently drops a setting. Loading should recognise the word from any language the program knows, while saving keeps the writer's own word. Existing files, including damaged ones, must load exactly as they do today.

Today SetupTemplate::Save and SetupTemplate::Load take a single camber-bottom key. The sheet passes its host's one key, so Load checks the Camber section under that word only. The word already matches regardless of case, since "unten" finds "Unten". The trouble is that a reader knows only one word. A file from another interface language falls back to 0 for camberBottom, while every other field comes through. The fix is to give Save and Load a QStringList of accepted words, with the host supplying the list. Save writes one word, presumably the interface's own, which the German test expects as "Unten" with no "Bottom" beside it. Load accepts any word in the list. I prefer asking the host over hard-coding translations inside SetupTemplate, because the host is the part that knows which languages exist.

Every caller has to move to the list form. That covers TSetupForm's SaveSetup, LoadSetup and the backup written in showEvent, the host interface and its test double, and all the tests. In this mutation test file the calls become single-element lists like {"Bottom"}. With one word the behaviour should match the old single key, so the fuzzing expectations stay as they are. I still need to decide which word wins when a file holds several of the accepted words. I would probably take the first in list order.

The mutation tests then pin down that nothing regressed. Damaged templates either load within bounds and save and reload to an equal sheet, or they are refused. A refusal must leave the sheet untouched and give an error naming the path. Random bytes and other files must be refused the same way. Elsewhere, tests should show that a reader without the word leaves camberBottom at 0, and that a reader with it gets the saved value in any letter case.